Several FTP test files each define their own local file helpers, such as readFile, writeFile and a byte-pattern generator, and a couple also carry a QString printer for gtest. The copies have drifted. Some writeFile versions check how many bytes were written and some don't. One opens without truncation. One failure names the path and the others don't. The tests should share one set of these helpers so every test checks file writes the same way. This way a short or failed write is always caught at the line that caused it.

In the CLI test, writeFile is a void function that asserts inside itself that the file opened. It ignores the return value of write, so a short write goes unnoticed. readFile returns "<missing>" when the file cannot be opened. The engine tests against real servers and against the fake server have near-identical copies. The real-server one does check the write count. Each of those also has its own pattern(), and one of them takes a seed. The direct-route test has yet another writeFile that opens without Truncate, plus randomBytes. Two files also define PrintTo for QString inside the Qt namespace. I'm moving all of these into a shared test header that every file includes, and bringing the namespace in with using namespace zephra::test.

An ASSERT_TRUE inside a void helper only returns from the helper. The test carries on after a failed write, so the failure is easy to miss. The shared writeFile should return a bool, and each caller wraps it in ASSERT_TRUE so the test itself stops. putRemote in the fake-server fixture does the same. The shared version should truncate, and it should count a short write as failure, so the looser copies are not what survives. pattern needs the optional seed, because the real-server test passes size % 251. The PrintTo overloads probably move into the header too, since gtest needs them wherever it prints a QString.

In the CLI file the change is small. The two helper definitions go, the include is added, the using-declaration widens, and the two writeFile calls become assertions. Existing tests already cover the helpers. The one I'd check is the refused-download case, where "precious" has to survive a failed get.